Large list replies, such as the items list of a big workspace, are slow to start and costly to serve today. The whole JSON body is built before a single byte reaches the client. It is then copied into the HTTP response, even though the store already keeps the rendered text. A worker also sits on the socket until the reply is fully written. I want the first part of a long list to reach HTTP/1.1 clients while the rest is still being produced. A kept body should go out without being copied, and workers should not block on slow readers.

Right now a worker calls the handler and then writes the reply in one piece. Response holds only an owned `body` string, so a list the store already keeps as rendered text has to be copied into it. Nothing leaves until the handler returns. For a big items list that means the client waits for the last row to be read, and the worker stays tied up on a slow reader.

I'll fix both sides of this in the transport header. Response gets an optional `sharedBody`, a `shared_ptr<const std::string>` that is read in place while it goes out. For the send path I'll keep a queue of owned text pieces plus ranges into the body, written with sendmsg and an iovec array. Whatever the socket does not accept is left for the event thread. For early sending, Request gets a `stream` pointer to an abstract ReplyStream with begin, send and begun. send() is handed the body written so far, which grows each call. That suits the store's list writer, which reports its text so far, so the transport can send ranges of it without copying and without a separate chunk API. The pointer is set only for HTTP/1.1 requests other than HEAD, because chunked encoding needs HTTP/1.1 and HEAD carries no body.

The contract is strict. After begin(), the returned Response must have the same status, and its body must start with every byte already given to send(); the remainder goes out after it. If the handler throws or returns a different status, the connection is closed mid-body so the client sees a failure and not a truncated success. Tests should check the chunked framing, that HEAD and HTTP/1.0 get a plain reply, that a shared body arrives intact, and that a status mismatch closes the connection. They should also cover partial writes that the event thread has to finish.